Two tests in the folder view test file, item_menu_actions and dragging_gives_file_urls, cram a range-for loop and its body onto one long line. This breaks the project's formatting style and makes the setup harder to read. They should be reformatted to match the rest of the file, with no change in behaviour.

In FolderViewTest::item_menu_actions and FolderViewTest::dragging_gives_file_urls, the setup loop over {"a.jpg", "b.jpg"} calls app_test::write_text_file(path("home/") + name, "x") on the same line as the for header. That line is probably longer than the configured column limit, and it hides the loop body at a glance. I want the body on its own indented line, which is what a formatter would likely produce. I am keeping the statement unbraced rather than adding braces, since the goal is only to fix the layout.

Nothing else has to change. The loop still writes the same two files with the same contents before list->populate(path("home")) runs, so the tests behave exactly as before. No new test is needed. It is enough that both tests still build and pass, and that running the formatter over this file afterwards gives no further changes.